When no --dir is given, the command-line tool picks its data folder by looking for the phase table in the working directory or in the installed share/vesperkalend folder. A folder that holds only the coefficient file, from which every period's tables are made, is passed over. The tool then falls back to "." even when the installed folder is the right one. Such a folder should be found too.

Today TakeDataFolder uses an explicit --dir first. Otherwise it takes "." if kPhaseFileName exists there. Failing that, it takes the installed folder (two levels above the executable, then share/vesperkalend) only if kPhaseFileName exists there, and else falls back to ".". The phase file has become per period, since the recompute path now asks for PhaseFileName(period), and tables can be made from the coefficients. So a folder shipped with just the coefficients is a complete data folder, but this check cannot tell. FindDataFolder is gaining the same idea, so the two searches should agree. I accept either kPhaseFileName or kCoefficientFileName, in both the working directory and the installed folder, and I include ephemeris/period.h for the coefficient name.

I keep the simple existence test rather than copying FindDataFolder's stricter check, which also wants the constellation file and regular files. That check probably comes later, when the chosen folder is validated. I still need to confirm that kPhaseFileName means what this function needs, given that the name is now per period. A test should cover a folder holding only the coefficient file, both as the working directory and as the installed folder, and the fallback to "." when neither file is present.